The About item in the main window's menu does nothing when chosen. It should open the program's about box, titled "Quirvel3", showing the version and build and the iPad product logo, and closing with OK. Users need some way to see which version they are running.

Today OnAboutClick exists only as an empty handler alongside other stubs, so ID_MENUITEM_ABOUT is wired to nothing. I am giving it a real body in the same file as the other small menu commands, and removing the empty definition from the stub file so the handler is defined only once. The handler builds a dlgAbout with no parent, id ID_DLGABOUT, title "Quirvel3", an initial 600 by 270 size and a resizable caption with a close box. It passes the frame's versionInfo so the dialog can show the version and build string. The dialog runs modally and is then destroyed, so nothing is left behind after it closes.

The tests should check the parent, id, title and version pointer. They should check the version label with a build string and with an empty one, and that only the iPad bitmap is shown. They should also cover opening the box when the logo PNG is missing: the box should still show and log no message.